When a read on the serial-port (tty) bridge times out, the device's reply can still arrive afterwards. The next command then reads those stale bytes and takes them for its own reply, and every exchange after that stays out of step. Before each command, the bridge should drop whatever is left of an earlier reply that arrived late, so each command sees only its own answer. Separately, when the device is unplugged, the read errors should say that the device probably went away.

Today `TtyBridge::Write` goes straight to writing the command. Nothing tracks whether the last `ReadUntil` got its whole reply. If a read ends early because of a time-out or a short count, the rest of that reply lands in the input queue later, and the next read consumes it. The FTDI bridge is getting the same treatment, and its test is called "ALateReplyIsDiscardedBeforeTheNextCommand". The shared piece is a `LateReply` helper from link/late_reply.h, and the test PTY's item splitting now goes through `WholeItems`, which probably lives in that header as well. So the tty bridge should use it too, keeping a `late_` member in the class.

In `ReadUntil` I record how many bytes were asked for and how many came. The reply counts as complete if a failure was recorded or, for line reads, if a line end arrived. In `Write`, if some bytes are still owed, I wait up to `kLateReplyMs` for them, in chunks of at most 64 bytes. I reuse `ReadUntil` by temporarily setting `readMs_` to the time left, and I restore `readMs_` afterwards. I call `Take()` again so these draining reads don't leave a new debt behind. Then `tcflush(TCIFLUSH)` clears anything else waiting, and `late_.Wrote(command)` sets up what the new command's reply should look like. A bare flush wouldn't be enough on its own: bytes still in flight would come in after it. Waiting the full read time-out would make every command after a time-out slow.

Edge cases: nothing arrives at all, where the loop breaks on `got == 0`; a deadline already past, where `Remaining` is 0 and the loop doesn't run; and a failure while draining. The POLLERR and POLLHUP messages gain "(it went away?)". A test should delay a reply past the time-out, then check that the next command gets only its own bytes.